The proxy child handle and the sandbox launcher each keep their own private Win32 process plumbing: the suspended-spawn, resume, terminate-on-drop logic and the "call failed" error wording. The two should share one implementation, so the ending and error semantics cannot drift apart.

Today ChildProcess hides its platform state behind a nested, opaque struct Native held in a unique_ptr. The launcher side has its own SpawnedProcess class. That class ends a still-suspended process with exit code 1, waits for it, and resumes the main thread, and the launcher's call_failed builds the "{call} failed: {n}" text by hand. The same ideas now live in common (win_process.h, common::SpawnedProcess, common::call_failed), so the launcher moves to those. The proxy child should follow suit.

For ChildProcess, I'll swap the nested Native for a forward-declared RunningChild. That type is described in proxy_child_system.h as the system's side of the child. A named, separately declared type can be built by that system layer without knowing about ChildProcess's internals. The nested struct tied its definition to this header. The constructor and the member, now running_, change accordingly. The move operations and destructor stay out of line, since they need RunningChild to be complete.

Whatever constructs ChildProcess with a Native needs a look, and so do the implementations of pid() and the destructor. Tests should pin down that dropping the handle still ends the child with exit code 1.